When a track in the playing list cannot be played, the user needs a message that names the file and says why: it does not exist, it is not a regular file, or no decoder can open it. If the problem is visible before the engine is asked, the track that is already playing should keep going. If the engine has to give up, playback should stop and the screen should show nothing of the earlier track. Transport should also work from the keyboard and the seek bar: Return plays the selected row, Space toggles pause, a click on the groove seeks to that spot, and Left steps back 5 s.

The playing-view tests already cover pressing the cover, advancing with Next, and pressing Play with nothing selected, which asks the user to pick a song. Nothing yet checks what happens when a chosen track cannot be played, or whether the keyboard and the seek slider drive the engine. Both are things a user notices at once. A silent failure, or a message that does not say which file failed and why, leaves them guessing. I want tests that hold these behaviours in place, phrased the way the user sees them rather than as engine calls.

For failures I will write one data-driven test with three cases. A null byte array means no file is created, so the path is missing. An empty array means I create a folder with that name. Any other bytes are written through the media test support helper, which is why the new include is needed. The helper should produce a file named like a FLAC that holds no audio. Each row carries the exact message text and whether the first track should still be playing. The missing file and the folder can both be caught by looking at the filesystem before the engine is involved, so the current track should keep playing. The undecodable file is only found out after every decoder has been tried, and by then the engine has already stopped.

To set up the test I fill the list with two tracks, start the first one with the Play button, and open the playing view. I then trigger the double-click slot on the second row through invokeMethod, because that is the path a user takes while something else plays. The modal hook reads lbMessageBoxContent and presses btnSure. The bound is a generous 120000 ms, since every decoder is tried and GStreamer's start-up is included. Afterwards I check three things against the keepsPlaying flag: whether the engine is still playing, whether btnPlay is visible, and which page swMainView shows. When playback stops, I also check that lbCurrentPlayingMusic and lbName are empty, so that no stale title is left beside a stopped engine. When it keeps playing, both labels should still read "Track 1".

The keyboard test needs a real shown and active window, otherwise key clicks do not reach focus. Return on the list should play the selected row, and Space should pause and then resume. For the groove I pause first so that the paused position is exact, not drifting with playback. Then I click three quarters of the way along an 8-second track and expect roughly 6000 ms. The tolerance is 600 ms because the groove has style-dependent margins at its ends. A stock slider probably only pages on a groove click, so this case is what shows the click really jumps to the spot. The slider's value must equal the engine's paused position, which guards against the widget and the engine disagreeing. Pressing Left with the slider focused must land exactly 5000 ms earlier.

I could drive the engine directly in these tests, but that would skip the very wiring a user depends on: the dialog, the slot, the focus handling and the slider's mouse handling. Going through the widgets costs some timing slack, and the long failure bound and the seek tolerance absorb that.

Whatever produces these messages and the stop-and-clear behaviour still needs a look in the main window and the engine, since this test only asserts them. The text has to match exactly, including the quoted file name and the final full stop.